Loading palette runs from a flic's 256-colour chunk is slow. Every colour component goes through a separate byte read, with an end-of-stream check after each entry, even when the whole run is already sitting in memory. Palette-heavy animations pay for this on every frame. Make buffered runs load faster without changing the results, including how overlong and truncated runs are handled.

Right now palette_chunk reads each run one entry at a time. It pulls three bytes through stream.byte(), scales them with scale_six_bit when the chunk is six-bit, and stops if stream.ended(). It copies an entry into palette.store only while e < room, so a run past entry 255 is consumed whole but stored only up to 255. Whenever the run's 3 * count bytes are already buffered, that per-byte checking is pure overhead. I plan to ask the stream for the whole run with take(3 * count). When it hands back a pointer, I set stored to min(count, room) and convert 3 * stored bytes straight into palette.store[index]. This relies on the rows for consecutive indices being contiguous, which I should confirm.

When take fails, I keep the existing per-entry loop as it is, so truncated chunks still stop at the same place. I'm keeping that fallback instead of rewriting everything as bulk reads, because the loop already handles a short stream correctly. The rx_set_palette_entries call and the later ended() check stay as they are. Tests should cover runs that overflow 255, six-bit scaling, and a truncated run, and check that the stored colours and the 16-bit pixels that follow each palette change all match.